The messaging integration test source does not match the project's formatting conventions. Its include order, access-specifier indentation and line wrapping differ from what the formatter produces, so running the formatter over the tree gives a noisy diff in this file. Bring the file into line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file keeps the gtest header in its own block after the POSIX system headers, puts `public:`, `private:` and `protected:` flush with the class keyword in `Node` and `MessagingIntegrationTest`, and splits the `duration_cast` that computes `left` in the line-waiting loop after the opening parenthesis. The project's formatter probably sorts `<gtest/gtest.h>` alphabetically into the same angle-bracket block (between `<fcntl.h>` and `<poll.h>`), indents access specifiers by two spaces inside a four-space class body, and prefers breaking after the `=` so the whole call fits on one continuation line. So the file is simply out of step with the style config. I will apply the formatter's output rather than hand-edit a loose subset, so a fresh formatter run leaves the file untouched.

Nothing semantic moves. The gtest header has no ordering dependency on the POSIX headers, so merging it into that block is harmless, and the rest is whitespace and line breaks only. The `poll` timeout logic and the `left.count() <= 0` early return stay exactly as they are. Other files may need the same pass, and that still needs a look. No new test is needed. The existing integration tests should build and pass unchanged, and a format check over this file should come back clean.